A pane's check-box selection has no home on the shell link today, so controls that share a link cannot reach one common set of checked files and folders. Each link should carry its own selection, living exactly as long as the link does, so every attached control sees the same checks and totals.

Right now TZelShellLink holds only its list of attached controls and the canGoUp_ flag. It has no place for the checked items a pane keeps. The selection list class already treats a shell-link owner specially: it asks the link to redraw its controls after each change. So the link is the natural owner. I add a forward-declared pointer member, default nullptr, and a const noexcept accessor. The constructor creates the list with the link as owner, so the header does not need the full type.

Teardown order matters. The list may still call back into the link, for example to redraw, and its background size work could still be running. So the destructor frees it explicitly after the controls are detached and before the rest of the link goes away, then clears the pointer. I should not leave it to the component-owner cleanup, which probably runs later. I still need to check whether MakeOwned also registers the list with the owner, because if it does, deleting it here must not lead to a second free. A test should confirm the accessor returns a non-null list for a new link, and that destroying a link with a populated selection, or one still counting sizes, does not crash.